Decoding a process-step record from its raw bytes is slower than it should be. The compiler has to assume the source buffer may alias the ProcessStep being filled, so it cannot combine or reorder the many field loads and stores. Make the decode faster while keeping ReadProcessStep's interface and its results exactly the same.

Right now ReadProcessStep takes kProcessStepBytes from the ByteReader, returns false if Take yields nullptr, and otherwise streams every field into the ProcessStep through a LeLoad. That covers opType, the filter and magnify settings, the view range, each positionMemo entry and reservedTail. The byte pointer and the struct reference are both plain, so the optimiser has to assume any store into s could change the bytes still to be read. Each field then becomes its own load and store, and the compiler cannot merge neighbouring fields.

I'll move the body into a helper in an anonymous namespace that takes the byte pointer and the step pointer, both marked __restrict. A comment will say that the record's bytes never overlap the record they fill, which holds because the bytes come from the reader's buffer. ReadProcessStep keeps the Take and null check and then calls the helper, so its signature and return values stay the same. The field order inside the decode doesn't change either. __restrict is a compiler extension, so it's probably worth checking that every toolchain used to build this accepts it. A test should decode a known record and check every field against expected values, including the positionMemo entries and reservedTail. It should also check that a short buffer still returns false.